When the process is killed by a signal, the installed test socket's file stays behind on disk, because only the normal destructor path removes it. Stale socket files then linger and can get in the way of later runs. The socket file should go away however the process ends, signal included, just as the swap file does.

Today InstalledTestSocket keeps its path_, device_ and inode_, and ~InstalledTestSocket returns early when fd_ is below zero, presumably a moved-from object, and otherwise cleans up. A fatal signal skips destructors, though, so nothing removes the socket node. The swap file has the same exposure, and I am giving it an optional RemovedAtDeath that is registered once the file is fully written and reset in Delete(). I want the socket to reuse that same helper rather than carry a signal handler of its own.

The socket already exists when the private constructor runs, so a plain RemovedAtDeath member built from path_, device and inode is enough here, with no optional needed. It has to be declared after path_ so that path_ is already initialized when it is read. The move constructor has to move at_death_ along with the rest, or the moved-from object would keep the registration. The device and inode are passed in, probably so a file that has been replaced is not removed. A test should kill a child with a signal and check that the socket path is gone, and also check that a moved-from socket does not double-unregister.